When 备份课程表 fails because the timetable file on disk has damage SQLite cannot read past (a bad table page, a cut-short file), the user only gets a failure message. The open timetable was read whole earlier, so the user should be offered a way to keep it intact somewhere else.

Today OnBackupCourse calls CopyCourseFile. On any error other than kCopySourceInUse it shows HostMessage with the path, "备份课程表失败!" and CourseCopyFailureText(err). That message is a dead end for a damaged file. The copy refuses a timetable with unreadable records, and it now reports that case separately as kCopyDamagedCourseFile instead of folding it into kCopyNotCourseFile. For that code the document in memory is still good, because it was loaded before the disk went bad. So I build the same failure text and hand it to doc->SaveWholeToNewFile. That call states the reason and offers to save the whole timetable to a new file, and it reports any failure there itself.

Every other error keeps the plain message. A file that is not a timetable at all has nothing to salvage, and kCopySourceInUse stays silent because it was already reported. The damage notice on success is untouched. Tests need the fake document to record "save whole" and to say the reason alone. They should pin that a damaged-page or cut-short source reaches that path, and that those sources leave the not-a-timetable test.